Call records that contain unusual text do not survive a write and a read. A caller name with a comma comes back cut short. A ';' splits one record into two. Newlines, NULs and characters GBK cannot hold are mangled. A stray empty record stops reading, so every call after it disappears. The trailing ';' also produces a phantom empty record. Any value in any field should read back exactly as it was written, and removing one record should leave the others intact. Log files already on users' disks must still read and remove exactly as they do today.

Today a record is written as comma-separated key=value pairs ending in ';', in GBK, and each value is written raw. The reader splits the text at ';' and then at ','. It drops JSON-ish punctuation such as quotes and brackets, and it stops at the first empty record. Because of that, the trailing ';' yields an extra empty record. Text such as ";" followed by a real record reads as a single empty record and nothing more. Foreign text before a record shows up as a record with no phone. Writing "王,五" reads back as "王", and a value containing ';' ends the record early. Nothing guards against '\n', NUL or characters outside GBK.

The root cause is that values share their alphabet with the separators. One option is to quote values, but the reader's punctuation stripping and the ReplyField-compatible reading of old files would fight that. Another option is to escape every value in every record, but then old files containing a literal "%25" would be misread. My plan is to keep the plain form whenever a value is harmless, so ordinary records stay byte-identical to today's. When any value in a record is not plain, I prefix the record with "escaped=1," and percent-encode. A code unit below 0x100 becomes %XX and anything else becomes %uXXXX, with surrogates encoded separately. That makes lone surrogates and characters outside GBK round-trip through the ANSI conversion. A plain value may contain '%', '=', spaces and backslashes, because plain records are never unescaped. A value is not plain if it contains ';', ',', braces, brackets, quotes, control characters or non-GBK text. Inside an escaped record, '%' and '=' are escaped too.

For reading, the marker decides the mode. A plain record is read exactly as before, punctuation dropping included, so the views still match ReplyField field by field. An escaped record decodes %XX in either case and decodes %uXXXX. Any escape that does not parse, such as a lone '%', "%zz", "%4" or "%u12", stays literal. Punctuation in an escaped record is kept, so "{x}" stays "{x}". Record splitting changes as well. Empty pieces are skipped rather than ending the read. A piece counts as a record only if it has some key=value. The marker alone does not count, so "foreign text", "{}" and ",,," are not records, but "state=missed" without a phone still is.

Old files must behave the same apart from the empty-record stop. An old record with a raw ';' in the name still cuts it. A plain record whose name literally starts with "escaped=1%2C" must not be taken as escaped, so the marker has to be its own leading field. I think removal needs the same record boundaries and must read the index through the decoder, so an escaped "index=%33" matches 3. It also has to keep every other byte, including old empty records and the broken old record, exactly as they were. The highest-index lookup should probably share this parsing as well.

Hostile inputs to cover include the empty string, ";;", a forged complete record, "=", "100%", a value already in escaped form, backslashes, CRLF, an embedded NUL, 4000 repeats of a character and of ';', non-GBK text including U+10FFFF, U+FFFD, and surrogate pairs. Each of these has to round-trip.

Tests should pin the byte format for plain and escaped records, and the walk rules as a table. For each hostile value in every field it can take, they should check that a round trip works, that the file bytes contain no NUL or '\n', that indexes are right, and that removing one record leaves the other. A mixed old and new file should read back correctly and support removal one record at a time. The existing append test should now expect two records rather than three.